The protractor's angles are recorded per frame, but the graph panel cannot plot them. Users want an angle-against-time curve, including frames where no point was pointed, so rotational motion can be studied like positions. The curve must refresh whenever angles or settings change.

The panel in this header caches quantities per object only, in grandeurs_, as a raw and a smoothed optional for each object, and recomputes them when an object's positions or the settings change. Angles are not tied to any object, and they exist on frames nobody pointed, so they do not fit in that per-object cache. I could push the angles into every object's samples, but then the curve would disappear with no pointing and would be duplicated per object. Instead I am adding one separate accessor, grandeursAngles(), backed by a single optional grandeursAngles_ that is computed lazily from the recorded angles against time, with no smoothing.

It has to be cleared everywhere the other cache is cleared: in invaliderGrandeurs, after a table edit, and during provisional placement, which should go through invaliderGrandeurs rather than reset only grandeurs_. A test should pin down that angle, time and frame values come out right with no pointing at all.